When a client sends anything after its request while the answer is still being made, such as a stray line end, its next request or part of it, the server stops noticing whether that client is still there. If the client then disconnects, its long synthesis runs to the end and holds up other requests. The server should still cancel work for a client that has left, whatever it sent first. A client that sends its next request early and stays connected must still get both answers.

Right now `watchClient` waits until the socket is readable and then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek finds any data, it assumes the client is present and returns without setting up another wait. So the first byte sent early ends the watch for the rest of the answer, and a later close goes unseen. I can't simply keep peeking and rewatching. The peeked bytes stay in the socket, so it stays readable and the wait would fire again at once, in a busy loop. The bytes have to be consumed. Since they are the start of the next request, they belong in the connection's read buffer, `buffer_`, where the next request is probably parsed from.

So I read with `MSG_DONTWAIT` into `buffer_.prepare(...)`, taking at most the smaller of the buffer's free room and `kHeaderRoom`. I commit what I get and watch again. EAGAIN, EWOULDBLOCK and EINTR still mean the wait is re-armed. A read that returns zero still means the client has closed, and that falls through to the existing handling. One edge case is a buffer with no room left. Then the client has clearly sent a whole request's worth ahead, so I stop watching and leave its bytes in the socket rather than overflow the buffer. The test should cover three cases: a bare CRLF, a full next request, and a partial one. Each is sent once synthesis is running, and then the client closes. In each case the request must be cancelled, which the test can see because the next equally long request isn't delayed. A client that sends its next request early and stays must receive both answers.